The example project has gained a new "Star" node in its menu, placed between "Intro" and "Choices". The shell test that opens the example project and checks the menu's child order no longer matches it. The test needs to expect the new order so it keeps guarding the example's layout.

The test ExampleProjectOpensInTheWindow opens the example project. It takes the first child of the first top-level item in main->Tree() and compares NodeTexts of that menu to a fixed vector: Header, Title, Intro, Choices, Gallery, Credits, Leave, Readme. The example now carries a "Star" node right after "Intro", so this exact-order comparison will fail. The test is meant to pin down the full sequence, so I insert "Star" at the matching position. Loosening the check to a membership test or a count would let ordering regressions slip through.

The other expectations stay as they are, including the StatusText check against the absolute path of the file's directory. I should still confirm that the example project file places "Star" exactly between "Intro" and "Choices". I should also check whether other tests count the menu's children or index into it and probably need the same update.